The panel-building helpers (the titled frame, the object-naming helper and the read-out label factory) live in the main application folder as free functions, even though they are plain widget utilities. Panels reach into "main" just to lay themselves out. This keeps panels tied to the application layer and makes the helpers awkward to reuse or test on their own. The helpers should sit with the other widget code, and the port status panel should keep building and naming its controls exactly as it does now.

PortPanel::Build creates Frame1 through the unqualified Frame helper, titled "串口状态". At the end it calls the unqualified Name with a list that pairs each control and the two timers with its object name. Both come from main/panel_parts.h. The other panels use them the same way. The sensor and instruments panels also call GreyWhenStale from that header with the station's ticker. That call is about the session's health ticker, not about widgets. So I am splitting the header. Frame and Name go to widgets/panel_parts.h in the widgets namespace. The read-out factory goes to widgets/readout_label.h. GreyWhenStale goes to session/health_ticker.h under session::.

I could have added using-declarations to keep the call sites unqualified. I chose to qualify them, widgets::Frame and widgets::Name, to match how the file already writes widgets::RectLed. That also makes it clear where each helper lives. The port panel includes readout_label.h too. It probably gets Label1 from there, which needs a look. I reindent the Name list so it lines up under the longer call. The names, the order and Frame1's title and size policy do not change.

Every panel that includes the old header must move in the same step, or the build breaks. That covers the waveforms, sensor and instruments panels. Tests that find controls by object name should still pass unchanged. A good test is one that looks up "Frame1", "iSwitchLedX1" and "Timer2" on a built PortPanel.